The concurrency test for the runner pool is weak and duplicated. The pool test has only two threads making eight calls each, and it runs only with the pool's default start mode. A separate, heavier test of eight callers at once lives with the template-runner tests, so it covers only forked runners. We want one concurrency test that puts real load on the pool, eight threads each making twenty calls, and runs it against runners forked from a template and against runners started cold. Each call must get its own answer in both modes.

Right now `ServesCallsFromSeveralThreads` builds a `RunnerPool` with `.waiting = 2` and nothing else. Two threads each make eight calls and the test expects 16 correct echoes. In the template-runner test file, `ServeEightCallersAtOnce` does the real stress work: eight threads, twenty calls each, 160 expected. Its script adds `Math.floor(Math.random())` and it uses `withTimeLimit()`. That test only ever runs with whatever start the pool defaults to. So neither test says that the cold path and the template path behave the same under contention, and that matters because this file's whole point is that pre-started runners serve calls exactly as cold ones do.

I'll turn the pool test into a value-parameterized suite, `CallersAtOnce`. It takes a small `StartCase` carrying a readable name and a `RunnerStart`, and it is instantiated for `RunnerStart::Template` and `RunnerStart::Cold`. The instance names come from the shared `test::CaseName()` helper, which is why this file includes `CaseName.h`. I'm also including `<atomic>` directly here, since the counter is a `std::atomic<int>` and nothing should depend on it coming in through another header. The load moves up to eight threads times twenty calls, and the values become `thread * 1000 + i` so they stay distinct across threads. With two waiting runners and eight callers, the pool has to hand runners out and top them up while other calls are in flight. I keep this file's plain echo script with `withFetches()` rather than the random-using script from the other test.

Because this covers the template case, the duplicate in the template-runner tests goes away, and so does its now-unused `<atomic>` include there. The test has to pin down that exactly 160 outcomes equal their own input in each mode, so that no caller ever receives another caller's result.